RenderTargetChain and the prerender blur effect each keep their own copy of the same logic. It saves the device's render target 0 and depth-stencil surface, puts them back afterwards, and drops them. The two copies can drift apart. I want one shared piece that both use, so that save and restore behave identically everywhere.

Today RenderTargetChain holds savedTarget_ and savedDepth_ as ComPtrs. BeginDraw fills them with GetRenderTarget(0) and GetDepthStencilSurface. EndDraw sets the target back only if one was held, always sets the depth surface (which may be null), and then resets both, even without a device. Release resets them too. ZQI_PrerenderEffect has the same two members, and ZQI_BlurEffect repeats the same sequence in SaveCurrentTargets and Apply. I'll pull this into a small struct, declared in the render target chain header, with Save, Restore and Reset.

The point of Restore is to keep the exact current behaviour. A missing target leaves the device's current one in place. Depth is restored unconditionally. The held surfaces are forgotten even when there is no device. Save does nothing without a device. The prerender effect header then needs to include the chain header. A test should check that restore without a device still clears both surfaces, and that a null saved target is not set.